A font download has no size ceiling today. A server that streams a body without end, or one far larger than any font archive, keeps writing into the download folder until the disk fills. Such a download should stop once it passes a fixed maximum. It should then fail the way any other failed download does, with a clear "exceeds maximum size" error that carries the failing URL. It should leave no partial file behind, and the same URL should be free to be requested again afterwards.

Right now the download queue behind downloadWithUrl hands each URL to a session download task and writes whatever body arrives into the download folder. Nothing caps the length. A chunked response with no end is the worst case, because no Content-Length warns us in advance. The session layer is gaining a per-configuration downloadLengthLimit that fails with NSURLErrorDataLengthExceedsMaximum and removes its temporary file. I want the font transport to use that limit, defaulting to ZipOutputLimit::kMaximumDownloadBytes, so the cap matches what the unzip side already tolerates.

I am putting the ceiling on the transport object, as an atomic maximumDownloadBytes_ with a setter, rather than hardcoding it in the configuration. The atomic is there because downloads are set up from the fonts queue. A test has to lower the limit to something small like a megabyte; it cannot wait for the real ceiling. The setting only affects downloads started after it is set, and the header comment should say so. When the limit is hit, the failure must go through the normal fail path. That path has to clear the bookkeeping for the URL, or hasOperationForURL stays true and a retry is silently dropped as "already in flight".

For the test, I am adding an /Endless.zip route to the fixture server that keeps writing 64 KiB chunks forever. The test sets the ceiling and downloads that URL, then checks four things. The record must end in failure. The NSLocalizedDescriptionKey must be "resource exceeds maximum size", and NSURLErrorFailingURLStringErrorKey must carry the URL. The download folder must be empty afterwards. hasOperationForURL must return false.